Saved mappings are listed by comparing their lowercased titles byte by byte. A title like "Äpfel" therefore lands after "zebra" instead of next to "Alpha". The list should follow the user's locale ordering, with letter case only breaking ties, so accented titles sort where people expect them.

Right now sortByTitle builds a side vector of pairs, each holding the folded title and the moved SavedMapping. It stable-sorts that vector with operator< on the folded strings and then moves the mappings back. folded just lowercases, so the comparison is by raw UTF-8 bytes. Any non-ASCII leading letter, such as Ä, sorts after every ASCII letter, which is the wrong place.

I'll use the locale-aware collator from text/Collation.h instead. I construct one LocalizedCollator per sort and call it directly in a stable_sort over mappings, comparing titles. That removes the keyed copy and the move dance. My understanding is that the collator treats case as a tie-breaker only, which matches the old case-insensitive behaviour for ASCII. Keeping the sort stable still preserves the saved order for titles that compare equal. The two-store test should pin "Alpha", "Äpfel", "beta", "Gamma", "zebra" across mixed saves. folded may have other callers, so I'll check before touching it.